Nothing checks how the system version changes which elements go into an icon family. The 512 and 256 pixel elements should only be written when the target system is 10.4 or later. The other sizes should be written in every case. A version that cannot be parsed should be treated like an older system, and an unset version like a modern one. I want a test that pins this down. I also want the resource type table to be easier to read and maintain.

The resource type table is now built with the GW_ROWS macro. It expands the same fifteen rows twice: once with variant 0 and state 0, once with kOdrp and a bare literal 1 for the open-drop state. The macro hides the table from the compiler's diagnostics, and the magic 1 doesn't say what it means. I'll write the normal rows once as a plain constexpr array. A constexpr MakeResourceTypes will fill the first half with those rows and the second half with copies that set variant to kOdrp and state to kIMStateOpenDrop. Spelling out all thirty rows would also drop the macro, but it would repeat every row and invite drift between the halves. The open-drop half is always the normal row plus those two fields, so deriving it fits better.

resourceTypes becomes a std::array instead of a C array. I need to update its declaration and check every user that indexes it, iterates it or takes its size. The split at kResourceTypeCount / 2 assumes the count is exactly twice the normal rows, and that is worth confirming.

The test builds the same six groups (512, 256, 128, 48, 32, 16) under four GW_SYSTEM_VERSION settings. "10.3.9" and "bogus" should lose ic09 and ic08. "10.4" and an unset variable should keep them, which pins the boundary near kLargeElementsVersion and the fallback for unparsable input. It also checks the element order, including each 8-bit mask following its 32-bit image. Each case gets a fresh MacFilesEnvironment. I still need to confirm it clears the variable; otherwise the unset case would inherit "10.4" and pass for the wrong reason.